Reading a device's configuration can misstate fields whose registers hold values the device would refuse, such as an erased EEPROM reading 0xFFFF. The tool needs to report each register's raw contents and mark out-of-range fields with a reason, so that a backup keeps them as read and a restore never writes them back.

Today ReadConfiguration fills config->values with FieldValue(link.image(), field). That value comes from the decoded image, so for a register holding something out of range, such as an erased 0xFFFF, what lands in the configuration is whatever the decoder made of it, not the word the device actually sent. Nothing records that the value is bad either. I'll have the link remember the holding words from each successful read, then build the field from them: one word, or two words with the high word first. If any word is missing I fall back to FieldValue. I check each value with FieldRangeError and put the reason into a new flagged map. That map has to be cleared at the start, just as values is, so a reused Configuration never carries stale flags.

RawFieldValue goes in the header, because restore's read-back probably needs it too. Backup reading and writing have to carry the flagged entries and their raw words. A test should check that an erased 0xFFFF comes through as 0xFFFF and is flagged, that two-register fields join high<<16|low, and that an unread register falls back to FieldValue.